Today, loading a multichannel IR file that is long enough, or a mode with enough cells, can build frequency-domain spectra so large that memory use explodes. The plugin only refuses files that fail to open or are malformed. It should refuse a matrix whose spectra would be too big, and do so before reading the whole file. The warning should tell the user how much memory the load would have taken. Mono loads should follow the same rule.

Right now readMultichannelIr is a const function that returns a bool. It can only report that a file was read or refused, and every refusal gets the generic "File Open Error..." warning. The per-cell cap kMaxCellSamples limits the IR length. It does not limit the total size of the spectra, which grows with the number of cells the mode uses, the input histories, and the current FFT size. So I want a budget check against kSpectraBudgetBytes that runs as soon as the header gives the length, before any samples are decoded.

The plan has four parts. spectraBytesFor(irLength) computes the byte count in std::int64_t so that a large product cannot overflow int. spectraFitTheBudget returns whether the count fits, and when it does not, it fills a warning with the figure. Because that warning is member state, readMultichannelIr has to lose its const. It will return an enum (read, refused, overBudget) so the caller can keep the specific budget warning instead of calling refuseMultichannelFile. readMonoIr, or its caller, probably needs the same check; that still needs a look. Tests should cover two cases. First, a length just at the budget loads and one just over is refused with nothing installed. Second, the warning text carries the computed size.